When the program is installed in a folder shared by all users and kept by the package manager, the updater offers file updates that cannot be written, so every start ends in a failed installation. It should instead say that these updates come from the package manager. It should still write this user's own settings that are due, then go on to the wizard.

Today check() in UpdateSession reads the manifest and sets count from CountNeededUpdates against the stored RegistryVersion. It returns Offered when count is above zero, else UpToDate. It never asks whether the installation folder may be written. So a shared folder reaches install(), which fails on the file copies every time. Treating this as Failed would hide the settings, which belong to the user and can still be written. A separate outcome fits better. The check clears needsUpdate on every file and recounts so that count holds only what is still due. A missing folder should keep failing as before, so I only do this when the folder is usable but not writable.

I add Managed to CheckOutcome and note it at count and check(). The dialog needs a matching state with "Finish" that installs the settings when count is above zero and then accepts. The headless runner has to print "managed" and install when settings are due. Tests should pin both paths: Managed with settings due runs install once and then starts the wizard, and Managed with none due just finishes. There should also be a screenshot of the state.